An empty container costs too much heap. Every nested container pays up front for name and sub-container tables and for per-container bookkeeping in the server's tree index, even when it never holds a name. We want a measurement of the heap bytes one empty sub-container costs, with the index included, so that this cost can be tracked and cut.

The benchmark file already measures heap bytes per name (BM_BytesPerName) through HeapInUse. There is no matching figure for an empty container, and that is the case the other work targets: tables made only at a container's first key, and an index that no longer grows a detaching list with every handle it enters. I want a number that covers the whole cost, so containers are made through CNameServer::AddContainer and not constructed directly. That way the tree index's share counts too.

I make ten top-level containers first, the first global and the rest target, and only then take the HeapInUse baseline. Their cost stays out of the figure. I then spread 100 000 sub-containers round-robin under them, so no single parent table grows unusually large. AddContainer returns 0 when it refuses a container. In that case I skip with an error, because a per-container average over partial work would be misleading. One iteration is enough, and the result goes out as the B_per_container counter.